When the update check cannot reach the server, the program shows the failure box and then also says there are no updates. That second message is wrong, because nothing was learnt about newer versions. An unreachable server should produce only the failure message.

In this settings-file test, the "unreachable" row expects the log to be eleven fetches, then the failure box, then the no-updates box, with the no-updates box (index 1) centred. That encodes the fault: a failed fetch falls through to the "you have the latest version" report. The other test files point to a three-way outcome from the check, with a separate not-fetched result. That way a failure no longer collapses into the same false as "nothing newer". An empty page that was fetched still counts as naming no newer version, so it still gets the centred No updates box.

Here I rename the row and expect only Fetches(11) plus kFailure, with no centred box (-1). The eleven attempts stay the same. The same-version and newer-version rows are unchanged. The update-check tests also need matching rows, one for unreachable and one for an empty page. The code behind the check probably has to return the richer outcome so that callers can tell a failure from "no update".